This HTP line-shape code spells out empty trailing fields in its aggregate initializations. fraction_pair ends its PairTerms with an explicit empty at_mid, and the kApart case in htp_finish pads the pair_ratios argument with a row of empty braces. Adding or moving a field means counting braces again, and a slip is easy to miss. A few comments are also loose: the Doppler wording in the asymptotic-series notes, and the unexplained Reciprocals table. The goal is initializations that stay correct as fields change and clearer comments, with every computed value left exactly as it is.

Right now PairTerms ends with `WTerms at_mid`, which has no initializer of its own. fraction_pair builds its PairTerms with a braced list and closes it with an explicit `{}` for at_mid, because the Taylor terms at m are only filled in later. The kApart branch of htp_finish does the same kind of thing: it passes pair_ratios a braced list holding `terms[0]`, `terms[1]` and then a long run of empty braces for every remaining field. Both work, but they depend on someone counting fields by hand, and a miscount compiles without complaint.

The fix I want is for the struct to say what an omitted member means. I give at_mid a default member initializer of `{}`, so it value-initializes whenever a braced list leaves it out. Then fraction_pair can stop after the beta_slope expression. In htp_finish the list drops one empty brace, from nine entries to eight. That holds whether or not the aggregate pair_ratios takes has fewer members or a defaulted trailing member, since a member left out of a braced list is initialized from `{}` anyway, so I don't need to check that type's definition. I'm relying on the language rule that an aggregate with default member initializers can still be brace-initialized (C++14 and later), and that members missing from the list take their default initializer, which here means zero. So the values stay identical, and warnings about missing field initializers should probably quiet down too. I could instead write a constructor or a named factory. But that would make these types non-aggregates and change every construction site, which is far more churn than one default initializer.

On edge cases: at_mid must still come out zeroed wherever fraction_pair's result is used before the Taylor terms are written. `{}` on a WTerms gives the same value-initialization that the explicit brace did, so that holds. I also reformat the kApart call so the shorter argument list sits on one line. That changes layout only.

The comment edits are small but they matter for anyone reading the math. "Doppler part" suggests a single piece of K. What C2t leaves alone is the set of Doppler terms of the series, and the point about moving evaluation points is that it would split those terms into shares much larger than dK/dC2t - 3/2. I reword both the header summary and the note above the asymptotic series to match. I also add a one-line note that Reciprocals holds 1 / k for the Taylor coefficients' recurrence, since its name alone doesn't say what `of` indexes.

For testing there is nothing new to assert. This is meant to be a pure refactor, so the existing comparison against the 50-digit reference data should pass with the same errors as before, ideally bit for bit. A build with missing-field-initializer warnings enabled should come out clean for these two sites. It is also worth making sure the kApart path is exercised, so a wrong member count there would show up rather than hide.